Running a command across many hosts at once only reaches hosts that can be connected to directly. Hosts reachable only through a jump host cannot be part of such a run. The fleet runner should be able to go through one or more saved jump-host profiles. The command line should let the user pick the jump profile by name with --jump.

Today the only place that tunnels a session through hops is the jkOpen branch of TSSHManager::StartJob. It calls Connect on the jump to get a tunnel socket, then OpenOn. Otherwise it calls Open directly. The fleet worker's RunHost just calls session->Open, so it has no way to go through a jump host. Rather than copy that branching into the fleet code, I'll declare two free functions in the jump header. OpenThrough chooses between a direct and a tunnelled open. OpenJumpChain opens each hop in order, the outermost first, through the ones before it, and logs each one in. JumpParamsOf turns a profile into TConnectParams named after the hop. StartJob then shrinks to a single OpenThrough call, passing an empty TSSHJump when it has no jump.

A fleet run has no one to ask about host keys, so OpenJumpChain accepts a hop only when DecideTrust gives tdTrusted against the profile's trusted keys. If a hop fails, whether on its key, its login or its connection, every hop opened so far is closed, and a key or login failure names that hop. RunHost has to close the jump after the session, because the session's goodbye goes through it. When the target's connection drops because a jump host's did, the error should come from jump.Lost(). Tests should pin three things: an untrusted hop key fails with the hop's name, earlier hops are torn down, and an empty hop list behaves exactly like a direct open.